The command-line tools read numbers from several places: option values such as the bit rate, volume, scale size, frame rate and speed, and the fields that ffprobe and ffmpeg print back. Each source file carries its own private copy of the same parsing code, and the copies have already drifted apart slightly. I want one shared way of reading whole and decimal numbers that every tool uses, so the rules stay the same everywhere. The mencoder-style `-ofps` frame rate should also be kept as the number that was checked, not as the raw text the user typed.

Today the argument parser defines its own ParseNumber and ParseInt in an anonymous namespace. Both call std::from_chars, reject empty text, reject trailing characters, and ParseNumber also rejects values that are not finite. The ffmpeg support file has its own ParseInteger for std::int64_t and a ParseSeconds that repeats the from_chars and isfinite logic and adds a non-negative check. So the same rules are written out three or four times with small differences: the ffmpeg ParseInteger has no explicit empty check, for example, though from_chars fails on empty input anyway. That drift is the real problem. A later fix to one copy would probably never reach the others.

My plan is to put the two strict parsers in one shared header that both files include: a decimal parser and an integer parser templated on the integer type. The argument code wants int and the ffmpeg code wants std::int64_t, and the template covers both without two near-identical functions. I could instead move the arguments file's ParseInt into a header and widen it, but every caller would then need range checks and casts. The template keeps each call site's type where it is written. With this in place, ParseSeconds in the ffmpeg file shrinks to the decimal parser plus its own "not negative" rule, and ParseRate uses the int64 form for its numerator and denominator.

In this file the change is mostly substitution: `br`, `mode`, the scale width and height use the int form, while `vol`, `-ofps` and `-speed` use the decimal form. All the range checks stay in the callers unchanged: 8 to 320 kbit/s, mode 0 or 1, volume 0 to 10, positive size, positive rate and speed. The includes for charconv and cmath go away here because nothing else in the file needs them.

The `-ofps` handling has a quiet oddity. The value is parsed and checked, but then the original string is stored in frameRate. Anything that reads frameRate has to trust the text or parse it again. I will store the parsed double instead and change the frameRate field in MencoderArguments from an optional string to an optional double. Whatever builds the ffmpeg command line from frameRate still needs a look, since it probably joined the string in directly and must now format a number.

The edge cases should behave as before, provided the shared decimal parser keeps the finiteness check. from_chars accepts "inf" and "nan", so losing that check would let `-ofps inf` through. from_chars also rejects a leading plus sign and whitespace, so "+5" or " 5" stay refused, as today. ffprobe's "N/A" still fails to parse and gives no value. Integer overflow gives result_out_of_range, which still counts as a failure.

Tests should pin down that the arguments still accept and refuse the same things: boundary bit rates 8 and 320, volumes 0 and 10, `-ofps 29.97` giving the number 29.97, and `-ofps 0`, `-ofps inf` and `-ofps abc` being refused with their messages. On the ffmpeg side, "30000/1001", "0/0" and "N/A" should parse as before.